Ctrl with plus and Ctrl with minus are supposed to step a value up or down, but today that depends on whether Shift happens to change what the key produces. On a US keyboard the plus sign is Shift+=, and on a German keyboard Shift turns + into *. Users on either layout should get the step from the key that carries plus or minus, pressed with or without Shift, including the number block keys. Unrelated keys such as US ], number block * and Shift+8 must not step. Releasing the key must match its press even if Shift was let go first.

The keyboard map already has a rule for digit keys: a digit key counts as its digit with or without Shift and on every layout, and the release is matched to the press. That is done from the scan code and not only from the Qt key, since Shift changes the Qt key. Plus and minus probably still look only at Qt::Key_Plus and Qt::Key_Minus. So with Ctrl, US Shift+= (Key_Plus) steps but plain = (Key_Equal) does not. US Shift+- gives Key_Underscore and German Shift++ gives Key_Asterisk, and neither steps. I want the same scan-code approach for plus and minus. With Ctrl, the key that carries plus or minus maps to FuncPlus or FuncMinus whatever Shift produces.

I can't just treat every Key_Asterisk or Key_Underscore as a step. US Shift+8 also gives Key_Asterisk, and number block * gives it with the keypad modifier, so neither may step. Scan 35 is the German plus key, but it is ] on US, so Key_BracketRight on scan 35 must stay silent. The test should pin the rule down as the pair of key and scan code: Equal or Plus on 21, Minus or Underscore on 20, Plus or Asterisk on 35 and Minus or Underscore on 61, using X server codes. The number block + and - on 86 and 82 must step with Pad even when Shift is held. I still need to check how the existing scan-code lookup for digits is built so plus and minus go through the same place.

For release, the map has to remember what was pressed. The key must go up as FuncPlus or FuncMinus both with the same modifiers and with none, so that letting go of Shift or Ctrl first does not leave a step stuck down. The test checks release only for keys that stepped.